The test sources and the converter code do not follow the project's clang-format style. Aligned table columns, padded trailing comments, one-line if/else bodies, over-long loop and signature lines, and adjacent string literals glued onto one line all differ from what the formatter produces. Because of this, any formatter run or format check leaves noisy unrelated diffs. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, the case tables in FreqTables.AnchorsAndShape and Utf8Check.Scores carry hand-made alignment. The GB rows have too little padding between entries, and the trailing comments in the UTF-8 cases are pushed out to a column the formatter does not choose. The corpus accuracy loop in DetectEncoding.CorpusAccuracy puts the if body and the else body on the same lines as their conditions. None of this affects what the tests check. It only makes the file differ from clang-format output, so the next edit in the area would pick up whitespace churn.

The clean fix is to accept whatever the formatter emits rather than hand-tune it. That means the GB and Big5 rows line up as the formatter pads them, the comments sit at its alignment, and the if/else bodies move onto their own lines. I am not adding braces or restructuring the loop, because that goes beyond formatting. The same pass covers the related files: the CachedConverters constructor loop, the ConvertInto signature, the check_bom mark table, the codec test tables, and the spots where adjacent string literals such as "ab\xFF\xFF" "cd" get split across lines.

The risky cases are the adjacent literals. A hex escape followed directly by a letter would extend the escape if the two literals were merged, so they must stay separate literals. Splitting them onto separate lines keeps that intact. The cell values, weights, score bounds and expected encodings must not change. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, is the evidence I want.